When a controller is reopened with "ReInit Joystick" or unplugged and plugged back in, the joystick mapping page goes back to the saved or preset mapping for that model. Any edits and ranges the player made on the tab are lost. Clicking a built-in mapping such as Gamepad or Guitar controller also quietly makes it the model's remembered mapping, even when the player was only trying it out. The same controller coming back should keep the mapping in force. Remembering a mapping for a model should be a deliberate "Keep for Controller" choice, and the page should say whether the current mapping is the one kept.

Today takeUpController keeps the mapping only when the guid is empty, which means the controller was pulled out. Any controller that does come into use goes through mappingForController and gets whatever the settings remember for its model, or else the fitting preset. Reopening the same device or plugging it back in therefore throws away edits and ranges made on the tab. Separately, useBuiltIn calls useMapping(name, true). I take that flag to mean remembering the mapping for the model, so trying a preset overwrites the controller's stored mapping as a side effect.

My plan is to track guidInUse_, the guid of the controller whose mapping is in force. It is set when a new controller is taken up and left alone while the device is pulled out. In takeUpController, if the incoming guid equals guidInUse_ and this is not a forced `again`, I just refresh the label and return. A different model still gets its remembered mapping or a preset. I keep `again` as the way to force a reload. I also considered comparing against controller_.guid, but that is cleared when the device is unplugged, so plug-back would still reload.

useBuiltIn will pass false. A new KeepMappingClick will store {play_.map, source_} with rememberMapping, show any error through prompts_, and refresh the label. It does nothing when no controller is present. The new button needs a pointer, a slot declaration and a connection. showController should compare rememberedMapping to play_.map and report whether the mapping is kept. Tests should pin down four things: unplug and replug of the same guid keeps edits; a different guid loads its remembered mapping; choosing a preset leaves the settings untouched; and Keep stores the mapping so the label reads "Kept for this controller."